When reading a workbook package, XML parse errors do not say which part they come from, so a bad sheet is hard to find. Readers also have no way to use bytes a stream already holds in memory, so they must copy them through Read. Errors should name the failing part, and in-memory bytes should be readable in place.

Right now the TXLSStream base class only offers Read, Seek, Size and ReadAll. A stream has no record of which package part it reads, so an XML error raised while parsing "xl/worksheets/sheet1.xml" cannot report that name. I am giving the base class a part name with a getter and setter. The OPC container sets it on each stream it opens for a part or a relationships file. The XML loader can then fill in the Part field of an XLSPlacedError's place when that field is still empty. It should leave a name that is already set alone.

For the second need, I am adding a virtual HeldBytes that returns an empty view by default. TXLSMemoryStream and TXLSViewStream override it to return their data. The view stays valid only while the stream is neither written to nor destroyed, and the comment must say so. Tests should check that a parse error names the part, that other streams report no part, and what HeldBytes returns for each kind of stream.